The notice phase and the title loop each keep their own private copy of the scan-code port (0x60) and the Esc press code (1) for their Esc test. They should share one definition in the intro header, so the two checks cannot drift apart.

Right now notice_phase and title_loop each define their own kScanPort and kEscPressed and test Esc with read_port(kScanPort) == kEscPressed. The values match, but nothing ties them together. Both screens are run by intro(), which is declared in that header, so I'll put one pair of inline constexpr int32_t constants there, kScanCodePort and kEscPressCode. A comment will say that Esc on these screens is read from the scan-code queue, where its press is 1. The header then needs <cstdint>. Both files drop their local copies. Behaviour stays the same because the values are unchanged.

While here, I want a test that shows how the title's Esc test interacts with the queue. Going back to the title from the difficulty menu only zeroes the queue's count, and read_port on an empty queue returns the oldest unread byte. Whether the title asks to quit then depends on whether an Enter release was still unread. The test should cover three cases: Enter tapped within one frame asks, Enter released in the menu before Esc does not, and Enter held until after Esc asks. The existing comment on the Esc case in KeysChooseDifficultyAndTrack should say that it relies on the tap being within one frame.